The exercise screen ignores GUI property changes from the selected exercise. Info texts, star ratings, question progress, button focus, the enabled tonic action, MIDI input and flow-control visibility never reach their controls, so the screen does not follow the exercise. Each change should show up on the screen right away.

Today the exercise contents form builds its controls and registers for language and user-settings notifications, but nothing listens to the exercise's GUI properties. The state object can report changes through its property-changed callback, and the kernel's exercises object probably exposes a matching hook, yet no one handles them. I'll add a public handler taking the sender and the property. It switches on the property, reads the boolean, integer or string value, and forwards it to the control concerned. The constructor registers it with the kernel's exercises when that object exists, and the destructor clears it so a freed form is never called. I make it public so tests can drive it directly from a state. A null sender gets a warning and no change. For egpAssigned the sender must be a tExGuiState, since its button settings go to the control buttons.

The focus property needs its own entry point. -1 means the clap pad when it is visible, and 0..3 means a control button. I'll also keep a flag for the last focus-effect setting, starting as true. A test should check that each property reaches its control: info text, sub text, star rating, thumbs, silent symbol, tonic action toggled both ways, hidden imitation bars, disabled MIDI input. It should also confirm that a null sender warns and leaves the info text unchanged.